Wind speeds are always shown in km/h, and the preferences offer no way to change that. Someone used to knots, Beaufort, m/s or mph has to convert each reading in their head. I'd like the preferences dialog to let the user pick the wind unit, keep that choice across restarts, and update the display as soon as they save. The settings file should stay untouched while the default, km/h, is the one chosen.

Right now the preferences layer stores only one unit, the temperature unit. StoredUnit reads it from the program's section under kUnitKey, and a damaged value falls back to the default. CurrentPreferences fills PreferenceValues from the store, and SavePreferences compares each field with what is stored to build PreferenceChanges before writing. I'll make wind work the same way. StoredWindUnit reads kWindUnitKey through WindUnitFromKey, with WindUnitKey(kDefaultWindUnit) as the fallback, so garbage such as "furlongs" becomes km/h. CurrentPreferences fills windUnit from it. On save, SetExtra gets the default key as its third argument, so a km/h choice probably leaves nothing written. The existing byte-for-byte test depends on that.

I'm not adding a separate changes flag. I'm folding wind into c.unit, which becomes true if either the temperature or the wind unit differs. The caller reacts to c.unit by pushing both units into WeatherState. SetWindUnit emits the same unitChanged signal, so one redraw path covers both. A second flag would mean changing Any() and every caller for no real gain. The comparison has to happen before SetExtra overwrites the stored value, the same ordering the temperature unit already relies on.

The test should run through every non-default unit and check two things each time: changes.unit is set, and the value survives a fresh load. It should check that the mph entry appears in the file, that saving km/h clears the program's section, and that a damaged value reads back as km/h.